The property editor window defines its own key codes, modifier masks, mouse pointer numbers and operation-type integers. Every test then has to reach through that window class to name a key or an operation. These values should be shared, properly typed definitions that any window and test can use directly.

Right now frmProperty carries its own static constexpr ints for the key codes (kKeyPageUp through kKeyF8), the modifier masks (kShiftMask, kCtrlMask, kAltMask), two pointer shapes, and the kOp* operation values. OperationType is a raw std::int32_t, so any integer can go in. Tests like this navigation test call PressKey(W::kKeyEnd, W::kShiftMask), which ties them to the window class for what are really host-wide constants.

I'm moving these out of the class. The window will include shared headers for key codes, pointer shapes and an EditorOperation enum. OperationType and MousePointer return typed values, and Single() compares against EditorOperation::kSingle. In this test the only change is to spell the keys and masks without the W:: prefix. W:: stays for button keys like kBtnNew, which remain on the window. The test should still show that Shift+End, Alt+PageUp and Ctrl+Home move the selection the same way. I probably need to confirm that the fixture makes the new names visible without qualification. The other test files that use kOp* and key constants need the same rename.